Replays that pass through a message box do not play back the game that was recorded. While recording, the box's modal loop returns to its caller as soon as the box is answered. During playback, the game keeps consuming recorded input until the next frame, so everything after the answer lands at a different point and the game drifts. Input also reaches the game by several separate routes, each with its own recording and "is a replay playing?" checks. Replays should reproduce games that include answered message boxes exactly, and live, recorded and replayed input should take one route.

Today playback has its own dispatcher. `Apply` turns each `ReplayStep` into a mouse, key, pad, focus or timer-tick call, and translates recorded buttons (counted from 1) to device numbering in full screen. `PlayReplayFrame` applies every non-frame step and keeps going. On a `Frame` step it copies the recorded `TimeScale` into the `FrameClock`, recomputes `TileSpeed` and `FrameAnimSpeed`, renders, bumps `frameNumber` and returns. Live input follows other paths. `FeedInput` marks, records and applies. `RunFrame` and `RunModalFrame` record a frame and render it themselves. `Check_Mouse` records and dispatches on its own. `DeliverTimerTicks` decrements the timers and records them. `PumpMessages` and `Check_Mouse` are scattered with `replay.playing` and `replay.watching` guards.

The drift comes from the modal loop. When a box is answered during recording, its loop hands control back to the caller partway through a stretch of steps. Playback only stops at a `Frame` step, so it runs straight past that return point. Later steps are then applied in the wrong loop. I want the recording to carry a marker for the moment the box's loop returned. `PlayReplayFrame` should stop there too, but only when `MessageBoxAnswered` agrees the box really was answered; otherwise it carries on.

Patching this marker into each of the current paths would add one more duplicated rule. Instead I'll send every kind of input through a single gate. That gate records the step, applies it, and for frames sets the clock and renders. Live code then calls it in place of the hand-rolled record-then-dispatch pairs, and playback calls the same step function. With one route, recording and playback cannot drift apart. The `DeviceButton` translation, the clock setup and the `pictureChanged` marking all have to move into that gate.

Other changes follow from this. The gate probably has to take over the watching logic that turned a key, mouse-up or pad press into `leaveRequested`. In `Check_Mouse` I add a guard that motion moves nothing while a replay plays, and send moves and buttons through `game.hooks.PassInput`. The `RelativeMotion` branch goes away. The close event goes through its own command path. `DeliverTimerTicks` leaves the timer file, so whatever calls it needs a look. Tests should play a recording in which a box is answered and check that the game matches, and that playback stops at the box's return. The records-page watch test should also confirm that a replay from another build is refused with a box and nothing is watched.